With cutter type 1, a part nested inside another part's hole can end up touching or too close to the hole's edge. Between neighbouring parts the gap is kept, but inside holes it is not. The holes in the offset frame are also misplaced when the outline grows by a distance other than the cutter diameter. The offset holes should line up exactly with where the normalized outline sits in the offset frame. With cutter type 1 they should also shrink by the cutter distance, so a part inside a hole keeps the same clearance a neighbour would. A hole too small to survive that shrinking should count as solid.

Today `build_offset_holes` takes the cutter diameter, copies each normalized hole into the offset slot and translates it by that diameter in x and y. The outline, though, is grown by the offsetter, and the distance it actually grows is not always the diameter. In the existing case with diameter 2.5 and cutter type 1 the outline grows by 3, while the holes move by 2.5. So the holes drift off the spot where the normalized outline sits in the offset frame. The fix for placement is to pass the real growth distance `d` from `prepare_polygon_part` as the shift. That distance is zero when it is not above the precision, since the offsetter grows nothing then.

The second problem is clearance. With cutter type 1 the gap is probably carried only by the holed part's offset raster: neighbours see its grown outline, but a part dropped into a hole only meets the hole as it is. So the hole must lose the same distance the outline gains on every side. With cutter type 0 the inner part is grown itself, so narrowing the hole as well would double the gap. I'll keep that choice in a small `hole_narrowing` helper that returns the shift for type 1 and 0 otherwise. That is cleaner than burying a cutter-type branch inside the loop.

Narrowing depends on the hole's kind. A circle simply loses `d` from its radius and gets its area recomputed. A polygon needs a real inward offset, not a scale, so that sides move parallel by `d`. For that I'll make it counter-clockwise first, so "inward" is well defined whatever its winding, and then call the in-place inward offset with the precision and offset step from the parameters. Afterwards the bounding box must be refreshed. Nothing happens when `d` is not above the precision, which keeps the diameter-0 cases identical to the normalized holes.

The edge case that matters is a hole that the cutter distance closes: a circle whose radius drops to the precision or below, or a polygon left with fewer than 3 vertices. Such a hole should keep no outline at all, so the part's raster stays solid there and nothing is ever placed into a slot that cannot really hold it. Clearing the shape is simpler than leaving a degenerate polygon for the rasterizer to misread.

The test needs reshaping. The old 10 by 4 part with a 1 by 1 hole would be closed outright by a narrowing of 3, so I'll use a 30 by 20 part with a 10 by 10 hole off centre. The hole keeps four distinct rotations, and I'll check all four instead of two. Each case gets a narrowing column: the growth distance for the type 1 cases with non-zero diameter, 0 otherwise. The hole's shift is the growth distance, no longer the border. I'll add a type 1 case with diameter 0.4 that grows by 1, to pin down that the shift and the narrowing follow the growth, not the diameter. Each side of the hole's box should move by shift plus or minus narrow, and the area should be the square of 10 minus twice the narrowing.

A separate block covers the closing case. A 5 by 5 hole with diameter 2.5 under type 1 grows by 3 and must come out with no outline. A circle hole of radius 5 must come out with radius 2 and its centre moved by 3 in both axes. The diameter-0 checks that the offset equals the normalized shape should still hold unchanged.